When a chosen backup file turns out to be damaged during a restore check, the user is told that the program folder is at fault. The user is also given a generic reason instead of one that points at the chosen file. Damage in the backup should be reported as a problem with that file, with its own message code. Refusals raised while the operator's right is being checked should also carry a specific code, so users and support can tell the failures apart.

In checkRestorable, any DbError whose write fault is not WriteFault::None sets *folderFault. So a Damaged fault, which comes from the copied backup's own rows, gets blamed on the program folder, and the message comes from the plain reasonOf(e). I'll keep None and Damaged out of the folder-fault flag and build the reason with chosenFileReasonOf(e, "A_20002"), so the wording names the chosen file. That helper probably needs adding or extending next to reasonOf. The side files are still removed first in the catch. In RestoreDataFile the rights check catches DbError too, and I'll have it call reasonOf with the same code, which means reasonOf has to accept a code argument.

I'm not inventing a separate fault path here. The write-fault classification already says whether the file or the folder is to blame. A test should feed a Damaged error and check that folderFault stays false and the reason names the file and carries A_20002. It should also check that a real folder fault still sets the flag.